Filing a datagram costs one more write to the undo file than it should. After the closing D line, the file is also cut back. Without that cut, a whole line left over from an older, longer datagram could sit behind the newer lines and be read at the next start as if it were live. That could cut a file back wrongly, for example to size 0. I want the filing of each datagram to end with its D line, with no separate cut. A kill at any step must still leave every line exactly once after the start and the retry. Older leftovers, whether partial lines or whole lines, must never be undone.

Today the undo file holds "U <size before> <path in hex>" for each noted append. After a datagram is filed whole, it holds "D <key in hex> <answer in hex>". Each datagram writes from the file's start over what the one before left. At open, the reader walks lines with splitFields and stops at the first line that does not parse. That handles the tail of a longer older line, because such a tail starts with a blank or a hex digit, never a capital. It does not handle a whole older line that happens to begin at a line boundary. "U 0 <path>" from an earlier datagram reads exactly like a current entry. So the code cuts the file after the D line. That is the eighth change in the kill test: three U lines, three appends, the D line, and its cut.

The root cause is that a line carries nothing tying it to the datagram that wrote it. I am adding a datagram number as the first field of both kinds of line: "U <datagram> <size before> <path>" and "D <datagram> <key> <answer>". The number counts the datagrams filed. The reader takes its datagram from the first line and stops at the first later line whose number differs. An older whole line then ends the read just as a partial one does, and the cut after D can go. The file is still cut at a start and after a take-back.

I could keep the cut and accept the cost. I could also pad or blank the tail instead of truncating, but that is still an extra write. A checksum per line would also work but is heavier than needed. Only lines written in the same pass can share a number, so a plain counter is enough. The member that holds it starts at 1. How it is carried forward after open, so that the next datagram differs from whatever is left in the file, still needs a look on the writing side.

Parsing changes. splitFields becomes general over a count of fields, and readSize becomes readNumber, since it now reads the datagram too. Its 19-digit bound is unchanged. A D line is honoured only as the first line, as before. A line whose number fails to parse ends the read. The header comment changes to describe the new layout and the reading rule. The stuck_ comment now says it concerns emptying after a take-back, since emptying after a D no longer happens. The writer has to emit the number on both kinds of line and drop the cut.

The kill test now expects 7 changes. The file counts as filed before the start only when the kill comes after the last change, so the condition becomes nth > changes rather than nth >= changes. Every earlier kill must leave the file for a retry.

The start test should cover both leftovers with datagram 7 as the live one. The first is the tail of a line, " 0 <longer>". The second is a whole line of datagram 6, "U 6 0 <longer>". Each is followed by a datagram-7 line that would cut `longer` to 0 if reached. In both cases only `longer` is taken back, to "kept\r\n". `shorter` stays "ab", there are no failures, and the undo file ends empty. Because files are rewritten inside the loop, each case starts from the same bytes.